CTavmere directly owns a scatter of system-facing state: the HTTP client, the IME and text field, the video-skip setting, and the dialog's result variables. This makes the engine class hard to read and test. That state should be gathered in one owned place, with behaviour kept unchanged.

Today CTavmere holds the video-skip mode in m_videoSkip. RunStatusLoop reads it to decide whether DECIDE (or skipping) or CANCEL stops a video. The HTTP client sits in a shared m_http, which UpdateHttp updates and Boot releases. The dialog variable names, the IME, the text field and its rectangle are loose members too. I am moving all of this into a CEngineSystem that the constructor builds around the CTavmereHttp. CTavmere keeps a single m_system pointer to it, and each use goes through accessors such as GetVideoSkip() and GetHttp(). I prefer one owner to a few more getters on CTavmere because the header loses its CIme, CTextField and CTavmereHttp forward declarations.

Every file that touches these members needs the new include and the accessor calls. That covers the dialog callback, the deferred resets after the IME finishes, and the text-field placement on resize. A few members become public, probably so other code can call them. The status-machine test should set the skip mode through GetSystem().SetVideoSkip(1) and still check that the queued blocks run exactly once when DECIDE lands in the frame a video ends.